When the last chain node makes a move, the position it leads to is searched by the depth leaf. That first quiet-search node currently runs the full top-level repetition test, while every chain node above it follows the search's own repetition rule. Repetitions are therefore judged inconsistently at exactly that boundary. The leaf reached by a chain move should apply the same repetition rule as the chain nodes above it.

Today quiet_node has two paths for a node with no parent view. If the caller already tested repetition (repetitionTested, set by QuietSearchAtChainLeaf), the node takes keyWritten from the caller. Otherwise it calls IsSearchRepetition(player, level), which is the full test meant for a top-level call. ChildIsRepetition is used only when a parent view exists. When SearchChild falls to its default case past kLastChainLevel, it calls EvaluateDepthLeaf. That leaf has no parent view, so it gets IsSearchRepetition, even though a chain move has just produced the position. For that position the chain's rule, which is ChildIsRepetition and writes keyWritten, is the right one.

A second boolean would not tell apart the three ways a node can be entered, so I am replacing repetitionTested with an Entry enum: kDirect, kChainTested and kAfterChainMove. In quiet_node, the ChildIsRepetition branch will now run for either a parent view or kAfterChainMove. kChainTested copies keyWritten, and kDirect keeps IsSearchRepetition. QuietSearchAtChainLeaf will set kChainTested. A new QuietSearchAfterChainMove will set kAfterChainMove, and the chain code's default case will call it through a wrapper that resets the quiet counters and passes the same start constants as the leaf. Before that, I still need to check that EvaluateDepthLeaf does nothing else the wrapper leaves out. A test should reach level kLastChainLevel + 1 with a repeated position and check that the result matches the chain rule. It should also check that top-level quiet searches still use the full test.